Apple II disk images (and FAT images too) can only be loaded by giving a file path. The loader opens the file, reads it whole and decodes the catalog all in one step. Callers that already hold the image bytes in memory, such as tests, archive extractors or anything that gets the data from somewhere other than a plain file, have to write it out to disk first. Decoding should also be possible from a byte buffer, with the same size limit, the same messages and the same results as loading from a file.

Today `load_apple_disk` resets the record, sets the sector order and map, and hands the record to `read_image_bytes`. That function opens the file, finds its length, refuses anything above `INT_MAX - apple_track_bytes` with "memory exhaust!", and then fills `disk_size`, `track_count` and `disk_data` directly. Only after that does the loader go on to the catalog. The file reading and the record setup are tangled together, so no path leads from bytes already in memory to a decoded disk.

I'll split it. `read_image_bytes` becomes a pure file reader that fills a `std::vector<std::uint8_t>`. A public `decode_apple_disk` takes that vector by value and owns everything from the record reset onward, and `load_apple_disk` reads the bytes and moves them into it. Passing by value lets the file path move the buffer without a copy, and lets an in-memory caller either move or copy theirs. The `path` argument is kept only so the existing messages, such as "can't get catalog '%s'", still name the image. The FAT loader is being given the same shape at the same time, so the two entry points stay parallel.

The size limit has to be enforced in both places. The file path must still refuse a huge file by its length before resizing anything, so it doesn't attempt an enormous allocation. A caller passing bytes directly never goes through that check, so the decoder has to check again before narrowing `bytes.size()` to `int`. I'll factor the comparison into one `check_image_size` helper taking `std::uintmax_t`. Casting `INT_MAX - apple_track_bytes` up to that type keeps the comparison unsigned and exact. The old code compared `long` against an `int` expression, which behaved the same for non-negative sizes. `load_apple_disk` still resets the record before reading, so a failed open leaves it cleared, just as the decoder's own reset does.

Edge cases follow from that. An empty buffer in the file path is still reported as a read error by the existing `bytes.empty()` test. In the decoder, an empty or short vector passes the size check and ends up with `track_count` 0, so whatever `read_catalog` does with that now decides the outcome. That probably needs a look to confirm it fails cleanly rather than reading out of range. `<utility>` is needed for `std::move`, and the header declaration goes next to `load_apple_disk`.

Tests should show that decoding a buffer gives the same catalog as loading the same bytes from a file. They should also confirm that the record is cleared and -1 returned when the catalog can't be read, and that "memory exhaust!" still appears for an oversized file before any allocation happens. An oversized in-memory buffer isn't practical to build, so the size check itself is better covered through the boundary value.